Accounting-mode-1 proration computes its own figures from the card's price and in-use month. It repeats plan arithmetic that the plan computation should own. The prorated plan should be computed once, in one place, and this step should only write it to the card's rows. The written values must stay the same.

Today ProrateAccountingPlan takes the card id, the price and the in-use month (1 to 12). It works through `work` on the rows the plan generation has just written. It cuts the first year's accounting depreciation to the months from that month to the year's end and moves the rest to an extra row after the last year. Then it recomputes the running accounting and tax sums and the residuals in hundredths, itself. That is a second copy of plan math. The plan generator is moving its computation into a plan engine with PlanRow and PlanInput, so the proration belongs there too. Then every caller gets the same numbers.

So the signature takes `const std::vector<PlanRow>& prorated`, the prorated plan of those yearly rows, and only writes it over the card's rows, row by row in year order. It still skips a card without rows and still leaves korun_or, opravka_up and zh_p as they were. The header needs planengine.h and <vector>. Callers must compute the prorated plan first. Tests should pin down that the written amounts, the extra row and the hundredths sums match what the old path produced.